The configuration window only works through the video reception window. Choosing a COM port, changing the interface type or measuring the tone all go through that window's receive side. When the receive side is owned by something else, or the video window is not there, the choices do nothing to the running reception, and the tone cannot be measured. The spectrum window depends on it in the same way. These settings should act on whichever receive side is currently active. The stored record should still change correctly when no receive side exists yet, for example during start-up.

Today `TConf` reaches straight into `InVid->Receive` in three places. `InterfaceTypeClick` calls `StartupAndReopen`. `ComPortClick` hands the port to `ChangeComPort`, or falls back to `SetComPortFields` when `InVid` is null. `MeasureTone` pulls the `InputThread` out and resets its write position. It also sets the decoder's `ReadPos` to 0 itself, waits until `kToneBytes` bytes have arrived, and averages them with `AverageOfFirst`. All of this ties the configuration window to one window's internals. It probably also duplicates knowledge that belongs with the receive side, such as the rule that the decoder must restart at the writer's new place.

I want the window to ask for the current receive control through `CurrentReceiveControl()` and tell it what happened, without knowing what it does. For the port, the record change becomes unconditional: `SetComPortFields` now returns whether the port actually differs from `Settings.ComPort`. I pass that flag on through `ComPortChosen`, so the receive side can skip a reopen when the same port is chosen again. With no receive control, as during start-up, only the record changes, which keeps the old fallback behaviour. The interface type change becomes `InterfaceTypeChanged()` on the control instead of a direct reopen.

For the tone, I move the reset, the read-position fix-up, the byte-count wait and the averaging into a small `ToneMeasurement` object built from the current control, with its own `kBytes` constant. The dialog loop stays in the window because it is UI: the progress value, `processEvents`, and cancel or main-closed checks. If there is no control or no input thread, `Started()` is false and the measurement returns false as before. The progress value is still capped one below the target, so the dialog does not finish before the average is taken.

I also need to change the spectrum window so it goes through `ActiveReceiveSide()` rather than `InVid`, and drop its reception include. Anything else that still touches `InVid->Receive` for these purposes needs a look. Tests should cover four cases: choosing the current port reports no change and causes no reopen; with no receive side, choosing a port or type still updates the record; a tone measurement with no receive side fails cleanly; and the average is taken over exactly the first `kBytes` bytes after the reset.